At launch the application does work that the first picture of the home view does not need: crash reporting starts as part of setting up the session, and the account refreshes as soon as it is built. This delays the first paint of the main window. That work should wait until the window has shown its content, should happen only once per run, and should keep staying out of the way under the test harness.

Today `withApplicationHooks` puts a `startCrashReporting` hook into the session services, which starts `TessaronCrashReporter::shared()` whenever the session calls it. `account_` is built with `std::nullopt` as its second argument. That argument probably lets the account decide for itself whether to refresh at once, so the refresh probably runs during launch. Both compete with the first paint. I will drop the crash-reporting hook and build the account with `false`, so neither runs early. Then I will add `startAfterFirstPaint()` to `ApplicationSession`. It starts the crash reporter and calls `account_.refresh(nullptr)`, unless `TessaronAccountModel::testHarnessVariable` is set. The crash reporter already skips its work under the harness on its own; the account needs the explicit check.

The trigger is the main window's `contentPresented` signal, connected where `showMainWindow` creates the window. That signal can fire more than once, and a new window can be created later, so the method guards itself with `std::exchange` on a `startedAfterFirstPaint_` flag. I still need to check that `TessaronSessionServices` accepts an empty `startCrashReporting` hook. Tests should pin down four things: no refresh at construction, exactly one refresh after repeated calls, no refresh when the harness variable is set, and crash reporting starting only after the first call.